Several test files don't match the project's code formatter. Some statements run past the column limit, and some trailing comments are aligned wrongly. The test sources should be reformatted to the formatter's output so that format checks pass and later changes show only real edits. No test behaviour should change.

In the DrawLine ClippingAndWalk test, the EXPECT_EQ with its streamed diagnostic message sits on one line that is too long. The trailing comment on the "wholly right" case is also not aligned with the "no overflow" comment below it. Other test files have the same kind of drift: single-line for loops wrapping long EXPECT_EQ calls, long initializer lists for the RGBA colours and the ToneAdjustColour cases, and a misaligned comment in JoinLevels. I'll re-run the formatter rather than hand-edit, so the result matches what the tool produces. That means breaking the streamed message onto a continuation line and realigning the comments to a shared column.

This is whitespace-only work. The case tables, the expected cells (including the large-coordinate "no overflow" line), and the assertions all stay the same. No new test is needed. Running the existing tests should still pass, and the format check should report these files as clean.